The course window waits for the whole practice record to be read before the first lesson can start, and with a long history that wait is noticeable. The first lesson should come up at once. The course's past attempts should be weighed in afterwards, without counting any attempt twice.

Today the store opens the record, waits out a busy lock, loads the state, reads every course attempt since the course began, and only then hands everything to the window. I am splitting the load into two steps. The window starts on the state read through a quick reader. A second callback then delivers the history. While the history is being read, the user may already be typing, and those attempts land in the record too. So the history read needs an upper bound: it should take only attempts before the moment the load began. Otherwise the attempts the window buffers would be counted twice. ReadCourseAttempts therefore gains an `until` parameter and passes it on to record::ReadAttempts as the end of the range.

The range is half-open. It starts at `since` and ends before `until`. The bound defaults to the largest qint64, so existing callers keep their behaviour with no bound. The rest of the function is unchanged. A test should confirm that an attempt at exactly `until` is left out, and that one just before it is kept. It should also check that calling without `until` still returns every attempt from `since` on.